The two-output "pair" custom rule is built privately inside the custom-rule test file, with a fixed name and a fixed f64[2] operand. The VJP tests now need the same kind of rule: a custom call with two outputs, sitting behind a stop_gradient so that no cotangent reaches it. They need it at a 2x2 shape and under a different name. Copying the construction would put two hand-kept versions of a fairly intricate rule in the tests. The rule should live in the shared custom-rule test fixtures, with its name and operand shape as parameters, so both test files build it the same way.

Right now `pair_rule(bool reads_outputs)` in the custom-call tests builds the whole rule in place. It relies on that file's local `input` and `expect_value` helpers and hard-codes the name "pair" and the shape {2}. The forward graph gives sin x, cos x and a residual x. The backward graph is 2*ct0 + tanh(res)*ct1, which is deliberately not the true derivative. The tangent is 5*tx for both outputs, and when the outputs are read it adds 0*y0 and 0*y1. The shared fixtures header already has `scaled_sine_rule(name, …)` in the same style, so that header is the natural place for it.

I'll add a `pair_rule(name, shape, reads_outputs)` to the fixtures header. It uses `input_typed` and unwraps with `*` and `.value()`, because the header can't depend on the test-file helpers. `<vector>` has to be included for the outputs and output-name lists. The behaviour must match the existing rule exactly, including the tangent chaining: t1 is built from the already-adjusted t0 plus 0*y1, not from the bare 5*tx. Keeping that avoids any shift in existing expectations. The old test-file function becomes a thin wrapper that calls `custom_test::pair_rule("pair", {2}, reads_outputs)`, so its callers stay unchanged. Making the helper a template over the local helpers would be clumsier than writing it directly against the TensorIr API.

The VJP test that covers first-order Cholesky nodes blocked by stop_gradient gets extended. It pushes two `ops::Custom` nodes, output indices 0 and 1 of 3, using rule "r" at {2,2}. They are added together ahead of the cholesky term. The expected listing should then show the call re-emitted as the forward graph. That graph is spliced once, so one sin and one cos serve both outputs, and the backward graph, with its tanh, must never appear. The listing indices shift accordingly. The original `sin(%0)` value stays as %1, because it still feeds the cholesky node.

Edge cases are worth a second look. The residual output x is not used by either custom node, and the listing should probably not emit anything for it beyond the existing input. Also, `reads_outputs=false` passes an empty output-name list to `with_output_inputs`. The old code did the same, so that case should behave as before.